The window smoke test does not cleanly build or format as it stands. Its screenshot helper takes a read-only widget, but grabbing a widget's picture probably needs a modifiable one. The test file also needs the lite list's declarations. Several lines here and in the SVG render tool and its test break the project's line-width formatting. I want everything to build and pass the formatter unchanged.

Photograph takes a const QWidget& and calls window.grab() and window.screen()->grabWindow(window.winId()). As far as I recall, QWidget::grab is not a const member, so the const reference is probably what blocks it. I would rather not const_cast inside the helper. The honest fix is to take QWidget& and let callers pass the windows they already own. The smoke tests create LiteWindow and the full window as locals, so passing them non-const costs nothing. I still need to look over every caller for one that only holds a const reference. The file also needs lite/lite_list.h, probably because code elsewhere in it reaches into the lite window's list. I add the include next to the other lite headers, in alphabetical order.

The rest is formatting to the project's column limit. The LiteWindow constructor arguments wrap differently. In the SVG tools the long QVERIFY2 and QCOMPARE calls and the Fail message break onto continuation lines, the one-line ArtworkFolder body expands, and the put16 comments realign. None of this changes behaviour. The check is that the smoke test builds and still saves both screenshots, and the formatter reports nothing.